Pixel Font Edit loses work in two ways. Its last grid strokes can be ignored when the main window asks whether there are unsaved glyph changes. Closing the window also wipes the program-wide picture clipboard that other windows use. Generating a module should warn about unsaved touch-ups and offer to save them, and a copied picture should survive closing the editor.

Today `hasUnsavedChanges()` is an inline const getter that returns `m_unsaved`. Grid edits, though, reach the preview through `m_commitTimer` and `CommitGridToPreview()`, and only that commit calls `markChanged()`. So strokes made just before the question are still pending, and the flag reads false. The main window's generate step is about to ask this, so the answer has to be right. I'll make the method non-const. If the timer is active, it stops the timer and commits right away, then returns the flag. Flushing here is better than shortening the timer, because any caller gets a truthful answer at the moment it asks.

`closeEvent` currently clears `PictureClipboard`. That clipboard is program-wide, and the graphics page probably relies on it too, so the override goes away and the header declaration with it. The existing test that expected the clipboard to be empty after `close()` should now assert that it is not empty. A test should also pin down that a stroke still pending on the timer makes `hasUnsavedChanges()` return true.